When a count such as CpNumberDecks or CpNumberItems comes in as a fraction and is rounded up to a whole number, the report line only names the field, the value given and the value used. With several items in one document, a reader cannot tell which item was rounded. The report note should also name the item the count belongs to, for example "VS-101" or "CRY-101", so each correction can be traced.

Today the note written when a fractional count is made whole reads "\"CpNumberItems\" of 2.5 is not a whole count: 3 is used." In CountsAreMadeWholeUpwards the expected texts are fixed strings. One of them, said_items, is shared between rows, so the same text is expected no matter which item the count sits on. Where a document holds more than one screen or crystallizer, that text does not say which one it is about. The code that writes the message has to take the item's name, which the rows already carry ("VS-101", "CRY-101"), and put it quoted after the value and before "is not a whole count".

Once the message names the item, one shared string no longer fits every row. The vibrating-screen rows with 2.5 decks must expect "on \"VS-101\"". The batch vacuum crystallizer row must expect "on \"CRY-101\"" instead of reusing said_items. I write that row's text out inline rather than adding a second variable, so each row plainly states the item it tests. said_items itself moves to the VS-101 form, since the rows that probably still use it belong to the screen.

The tests should pin down the exact wording, including the quoting of the item name, because the report text is meant to read back whole. AddEnglishAndMetric runs each row under both unit systems, so the message must not depend on units. The rounding result stays the same: CpNumberDecks 3 and the 14.81481 SF surface area are still expected. The text is built in the report code, not the test, so any other tests that match the old wording probably need a look too.